Media files whose paths the current locale cannot spell are named with the unicode protocol's prefix in front of the path. The regular-file check does not recognize such names, so these local files are treated as non-files. It should accept them like plain and "file:" paths.

Right now RegularFileOf strips a leading "file:" if there is one. Whatever is left goes to ::stat, and the function returns true only for a regular file. A name that carries the unicode protocol's prefix gets passed to stat with that prefix still on it. That path does not exist, so stat fails and the function reports false for a file that is really there. These names show up when the locale cannot represent the path, which is the case this check should not miss.

I'll add a third branch. When the name starts with kUnicodeProtocolPrefix, the path comes from StripUnicodeProtocolPrefix rather than a plain substring. That way any decoding the helper does is applied before stat, which a simple prefix cut might skip; this probably matters, but I should check what the helper actually returns. Because the result may be a freshly built string, each branch will fill a std::string. A string_view into media_name would not work for that.

Tests should cover names with the unicode prefix for an existing regular file, a directory, and a missing file. "file:" names and bare paths should keep working as they do now.